The rotation step works on vectors in batches, and nothing today sizes those batches by a memory budget, so high-dimensional inputs can use much more scratch memory than they should. I want the batch to come from a budget in MiB, 32 by default, that an operator can change with TARVINEX_ROTATION_BATCH_MIB. The row count should stay within sane bounds, and a bad value should fall back to the default.

The math header offers seeding helpers like pca_quantile_indices, but nothing for choosing how many rows the rotation works on at once. I'll add a pure reader, read_rotation_batch_mib, that takes a settings::EnvLookup so tests can pass a fake environment. It returns the parsed number, or 32 when the variable is unset, not a number, or 0. The tests require a few details: a leading "+" is accepted, while "-8", " 8", an empty string and a non-ASCII byte all fall back to 32, and the full uint64 maximum parses exactly. A cached rotation_batch_mib() then reads the process environment once and keeps the value for the rest of the process, so behaviour can't change halfway through a run.

rotation_batch_rows(dim, mib) divides the MiB budget by 4·dim bytes, saturating in both places, and clamps the result to [256, 32768]. dim = 0 gives 256 rather than a division by zero. Saturation matters for dim = SIZE_MAX and for mib = UINT64_MAX. The tests pin down rounding as well: 960 columns at 32 MiB gives 8738. A second overload uses the process-wide setting. The settings header probably needs a kRotationBatchMib name, and the rotation call sites still need a look so they use these rows.